The updater decides what a cut-off run left behind only from the names it puts beside each target (".fixwell-new", ".fixwell-old", ".fixwell-none"). A file or folder that already has one of those names is taken for its own. It can be renamed over a target, removed, or treated as proof that a run was cut off. A file that waits for a restart also looks like an unfinished run, so the next run can undo a finished update. A truncated or wrong source can also be installed. I want the tool to leave files it did not make alone, to undo or finish only what it actually did, and to refuse damaged sources before changing anything.

Today `Replace` moves each target to `target + kOldSuffix`, or creates `target + kAbsentSuffix` when there was no target. It then renames `target + kNewSuffix` into place. `RecoverInterrupted` rebuilds the story from those fixed names. If any new copy exists, it calls `RollBack`. If only old or absent marks exist, it calls `RemoveOldFiles`. Nothing records which of those names this tool created, so anything already sitting there counts as evidence. A stray "Tessaline.exe.fixwell-old" would be renamed back over the real program during a rollback, or deleted when the run finishes. Deferred files are a second problem. Their new copy has to stay until the restart, and in the meantime the "any new copy means undo" rule reads a finished update as a cut-off one. The callers also have to pass every target and the retired list into recovery. That is why `Entries` grew `allReadmeNames`: recovery had to guess both readme namings.

The real fix is to stop inferring state from the disk and write down what the run does, before it does it. There is already a journal type in journal.h. I'll write it with `ReplaceWholeFile` before the first copy, with phase kInstalling. Each entry gives the target, the three mark names actually chosen, and whether the file is deferred. After every rename and restart schedule has succeeded, I'll rewrite it as kInstalled. From that point a cut-off run is finished, not undone. If writing kInstalled fails, the run counts as failed and is undone. `RecoverFromJournal` reads only that file. With no journal there is nothing to recover. A journal it cannot parse is reported as unreadable rather than guessed at.

Mark names must be names that nothing holds. During `Check` I'll try the plain suffix and then numbered variants, up to `kMarkNames` (9), and skip anything that exists. Every chosen name goes into a set, lowercased, so two targets can't get the same name on a case-insensitive disk. If no free name is found, that is a problem reported before anything changes, like a missing source. This fits the class's promise that everything is checked first. `FileExists` probably reports folders as well; that still needs a look, because a squatting folder must count as taken.

Undo and finish must keep the journal until nothing it names is left. Undo restores old files and removes targets that didn't exist before. It only then drops the new copies, which also cancels any pending restart replacement. If a new copy can't be removed, or an absent mark stays, the journal stays too. Finish removes the retired files, then the marks. It keeps an old file whose target is missing instead of trusting it as spare. It reports a restart still pending while a deferred new copy waits, and the journal stays in that case as well. A failed copy in `Copy` now undoes through the same journal, so a squatter's ".fixwell-new" is never removed.

For damaged sources, a size of zero is rejected. So is a main program whose listed "FileVersion" differs from the expected version. Every later run reads that version, so a wrong one would break the product. The version lookup moves into `ListedFileVersion` so that `UpdateRun` and `Check` agree. `UpdateRun` needs the journal path inside the install folder, and `Plan` needs to set the expected version on the main program. The `allReadmeNames` variant of `Entries` can go.

Tests should cover an installation with names already taken: a file and a folder at the old-file names, a stray old readme, and another tool's new copy and absence mark. Across success, failure and recovery, each of these must stay exactly as it was, and the folders must be unchanged. Further cases: a cut run undone or finished purely from its journal, a restart-pending run not undone, and zero-size or wrong-version sources refused.